Batch (text) installs stop with an assertion failure when a package needs a JRE or installs services under a user account. Batch mode should instead take the JRE from the command line or the registry search, and take service accounts from the user and password options. It should fail with a clear message when it cannot. Updates should also take the install profile of the installation they update.

Today TextInterface::askJre and askServiceAccounts just throw AssertionFailedError, so any batch package with a JRE requirement or services cannot be installed. The batch askJre should accept the /jre folder through acceptJre, failing with 1308 and the required version, or fall back to firstFoundJre, failing with 1309. It then sets the chosen folder. askServiceAccounts asserts that services exist, returns early when every service runs as local system, and otherwise needs /user (error 1306 naming the service) plus an optional password. These calls belong on the installation steps interface, so the scripted test steps need them too. They log each call except firstUserAccountService and requiredJreVersion, and return the scripted answers.

The update path skips the profile step, so the profile is never set from the product it updates. I am wrapping askUpdateLocation in the driver so takePrimaryProfile runs only on Next, never on cancel. Tests should pin the call logs, the error texts, and that cancel leaves the profile alone.